On SQLite, the stock repair recounts every out-of-step goods twice. It recounts once in a lock-free read to see whether anything needs fixing, then again inside the write under the lock. The whole recount is paid twice, and the write lock is held for a full recount per goods, so other workstations wait longer and the repair runs slower than it should. When nothing has changed since the read, the write should only store what the read already worked out. A sale committed by another workstation in between must still be counted, so the stored stock stays correct.

Today repairStock walks the goods. On SQLite (turns.readFirst()) it opens a ReadSnapshot, builds a StockLedger, reads the goods and asks procedures::recountChanges whether anything would change; that is a dry-run rebuild. If the answer is yes, it takes the write, locks the goods and runs recountGoods from scratch. The read exists so the lock stays free between writes. It also means the work done in it is thrown away and done again while holding the lock. On PostgreSQL there is no read, and each goods goes straight to the locked recount.

I want the read to produce a result the write can reuse. The recount now splits into three findings. Nothing means no write is needed. Ledger means ledger rows themselves must change, and that stays on the full locked recount. Derived means only derived values change, and the rebuild is run for real with its writes held back in the ledger object. For that to work, rebuildBookStock's statements need to go through the ledger's own write path so they can be deferred. The ledger object must also outlive the snapshot scope, so I hoist it to the top of the loop body. In the write, a Derived finding is simply flushed, and everything else falls back to lockGoods plus recountGoods. On PostgreSQL the finding stays an empty optional. That compares unequal to Nothing and unequal to Derived, so the behaviour there remains the locked recount.

The danger is staleness. Between the read and the write another workstation may post a sale, and flushing the old recount would overwrite it. Rather than re-reading or locking during the read, I use SQLite's PRAGMA data_version. It moves on every commit of another connection and ignores the connection's own. I take it inside the read snapshot and again inside the write transaction. If they match, the file is as the read saw it and the flush is exact. If they differ, the goods is recounted under the lock. The connection's own earlier repair writes do not move the mark, which is what I need. I also update the LockTurns comment so it says the write only stores what the read found.

A test should post a sale on another connection at the moment the repair's first write begins, via the write observer. Then the repair must detect the commit, recount A1 under the lock and end at 7 units and 70 in money, with A2 repaired to 6. The set must stay consistent. A benchmark against the old one-write-per-goods repair would show what the reuse buys.